The home header in the theme template preview shows the date but leaves the line chart blank. The chart should show an empty week with today's point selected and highlighted, like a real week with no data. The value popover should stay hidden.

The template view maker builds an NMHomeHeaderView in templateMode, sets the day from NMHomeViewController::now(), and hides the chart's popover info. It never gives the line chart any x-axis data, so the chart has no points and no marked day. The preview therefore looks unlike a real header. I want it to look like the header for a week with nothing recorded yet, with today as the chosen point. I'll build the week the same way the real view probably does: NMDateUtil::nm_getDaysForWeekOf with the cached weekStartsOn. I'll find today's position by matching nm_YMDStringWithDate(now). Then I'll feed setXAxisDatas all zeros sized to the week, with today passed as both the selected and the highlighted index and zeros for the remaining arguments.

Edge case: if today isn't found in the week list (indexOf returns -1), I skip setting data rather than pass a bad index. The hidePopoverInfo call stays and runs after the data is set, so no figures appear. A test should check that the chart has one point per day, that the selected and highlighted index both match today's weekday under different week-start settings, and that the popover stays hidden.